Tests in the simulator suite are numbered, and each number gives a test its own loopback addresses: the tracker sits at 127.0.0.n and the library's own addresses at 127.n.0.1. The numbers are eight-bit, so only 255 tests can have addresses of their own. Transport-parameterised suites use two numbers per test, so the space runs out quickly. We want test numbers that reach well past 255 while every test keeps tracker and library addresses no other test uses. New suites should then be able to take whole blocks of numbers.

Today the test helper builds addresses straight from a uint8_t test number. start_tracker sets the tracker to {127, 0, 0, n}, and own_ip(n) returns {127, n, 0, 1}, so the library's broadcasts go to 127.n.0.255. connect_to_tracker and TransportChoice::at also take and return uint8_t. TransportChoice gives each transport its own number because the UDP and TCP runs may run side by side, which doubles how many numbers a suite uses. The limit is the type, not the address scheme: the loopback range has plenty of room.

I want to widen the number to int and spread it over two address octets. I'll add tracker_ip(n), which returns 127.0.(n >> 8).(n & 0xFF). That keeps 127.0.0.n for every number below 256, so existing tests keep their tracker addresses. For own_ip I'll use 127.(n & 0xFF).(n >> 8).1, which gives the same 127.n.0.1 below 256 and broadcasts to 127.(n%256).(n/256).255. Putting the high byte in the third octet keeps the fourth free for .1 and .255, so broadcast scoping still works. I considered a lookup table or a per-test allocator, but a pure function of n keeps numbers stable, readable and unchanged for existing tests.

The valid range is 1 to 65535. Zero would give 127.0.0.0 as a tracker address, and numbers above 65535 would be cut short by the casts, so I'll state the range in the comment. One edge case: n = 256 gives tracker 127.0.1.0 and own address 127.0.1.1. Any multiple of 256 puts the library in 127.0.x.0/24, the same /24 as the trackers numbered x*256 to x*256 + 255. Its broadcast to 127.0.x.255 could then reach tracker_ip(x*256 + 255), so such numbers probably deserve care, or should be skipped, when blocks are handed out. Callers that pass uint8_t literals still compile after the widening. Signatures of at, start_tracker and connect_to_tracker change together.

A test should check that tracker_ip and own_ip for n below 256 give exactly the old addresses. It should also check that a number above 255, say 300, connects and that its broadcast stays within its own /24.